When rows are inserted or deleted above a label being edited in the list control, the in-place edit box stays where it was. It ends up over the wrong row, and the edited row index may go stale too. The edit box should follow its row so the edit stays on the right item.

Today OnEditUpdate only resizes the edit box. It takes the cell rect of nRow and calls SetWindowPos with SWP_NOMOVE, so the box never moves. That works as long as the row stays put. Once InsertItemRecords or DeleteItems shifts the rows, the box keeps its old screen position over a different item. I'll move the placement into its own routine that sets both position and size from the current cell rect of m_nEditRow. OnEditUpdate calls it after its redraw, and insertion calls it whenever the edited row sits at or below the insertion point.

The routine has to bail out when m_nEditRow is -1, when the edit window has no HWND, or when GetCellRect fails. Insertion can happen with no edit in progress.

The other half is bookkeeping. m_nEditRow and m_nEditCandidate shift on insert. On delete, an edit whose row goes away ends unsaved before the row vanishes, and rows below move up. Tests should pin down that the box follows its row after an insert above it, and that deleting the edited row cancels the edit.